The Kepler picture keeps its own copies of things that other plot code also needs: the slot numbers for A, B, M, D, E, F and G in the point array, the red, yellow and black pen colours, and the pixel-to-unit arithmetic (50 pixels per unit around the axes). The hatching even repeats that arithmetic inline. These copies can drift apart from the parabola code, and the subtraction is done in 32-bit, so extreme dragged or typed coordinates can overflow. I want one shared definition for all of this. The picture, the value table and the results must look exactly as they do now.

Today the Kepler picture has three private constants built with qRgb for red, yellow and black. It also has its own slot numbers PA, PB, PM, PD, PE, PF and PG, with values 1, 2, 3, 5, 6, 7 and 8, which repeat what the comment on the model's Punkte array already says. For unit coordinates it calls the plot-level Einheitenx and Einheiteny, which take a Zeichenkontext and a Punkt. Schraffur does not even use those. It computes (x - k.L) / 50.0 itself, evaluates the parabola, and turns the value back into a row with Gerundet(Achsenzeile - 50 * y). The parabola code's Kurvenzeile does the same thing again. So "50 pixels per unit" is written in at least four places.

The model now holds the shared pieces. It has named slot constants next to Punkte, a pixels-per-unit constant, conversions from a stored pixel to units and back for both axes, and a colour header. The unit conversions widen to 64 bits before subtracting, which matters because stored points are int32 and nothing stops them from being far from the axis. The old plot helpers did p.x - kontext.L in int, and that could overflow. I can delete the plot-level helpers from the parabola code and its header, and point both this file and the parabola file at the model versions. I choose the model over keeping a context-taking wrapper in plot: the conversion depends only on two integers, the model's own tests can pin it down that way, and the Kepler code sometimes needs a raw column (the hatch column x) rather than a Punkt.

In this file the change is mostly renaming. The slot uses in the table layout, the yellow marks, WeitGenugAuseinander, Konstruktion and the Strecke calls all switch to the model's slot names. Xtext and Ytext pass p.x with k.L and p.y with k.Achsenzeile. The Fassregel arguments do the same for A, B and M. Schraffur evaluates the formula at the model's unit x for column x, and gets the top of each stroke from the model's back-conversion for y. That keeps extended precision through Gerundet, so the rows should match what the inline formula gave.

Without QColor, the colour parameter of Markieren can no longer be QRgb. I make it a plain std::uint32_t, which is probably what the shared colours are, and I should check that the canvas's pen setter accepts them unchanged. The QColor include goes away and the farben header comes in.

There are a few edge cases. The per-unit constant is an int, and dividing a double by it gives the same value as dividing by 50.0. The only difference is that the subtraction can no longer wrap. The WeitGenugAuseinander check already widened to int64 and stays as it is apart from the names. Whether the column x inside Schraffur could itself overflow when x += Schraffurschritt runs near the int limit is a separate question, and this change does not touch it.

For tests, the model side should pin Einheitenx and Einheiteny at a few points: the origin, points on either side of the axis, a large negative pixel and a far-off axis. It should also check the round trip back to the same pixel, and that the back-conversion rounds in extended precision, for example 1.01 giving 51. For this file, the thing to hold fixed is that a standard Kepler configuration still produces the same table texts, the same F and G points and the same result lines. That shows the move changed no output.